Saving a breakdown text goes through its own file-saving path. Writing to a device or pipe such as /dev/null or /dev/stdout should work, and a regular file should only be replaced once it is complete. That should match how the outage export and chart pictures save.

BreakdownText::save currently opens a QSaveFile on the path, writes the bytes from fileBytes and commits. On failure it reports file.errorString(). QSaveFile writes to a temporary file beside the target and renames it into place. That probably does not suit a device or pipe target, and it leaves this file saving differently from the rest of the suite. The other saving code is moving to a shared SafeFile: OutageExport::toFile uses its open/device/commit/cancel form, and ChartControl::SavePicture uses a one-shot SafeFile::write with a buffered BMP.

Since the breakdown text is produced whole in memory, I'll use the one-shot SafeFile::write(path, bytes, error) form. That drops the QSaveFile include and the local error handling. I should check that SafeFile::write accepts a null error pointer, as the current code guards with if (error). A test should pin down three things: a regular file is fully written, writing to /dev/null succeeds, and an unwritable directory reports an error.